Nothing checks that grid requests carry the right context. When a collection is asked for its grid-info service, the grid maker should be told which kind of collection it is: variables, ports, parameters or equations. When a port's variable collection asks for a grid, the grid should get the positions of those variables in the owning block's variable collection, not positions within the port. Once the grid makers are cleared, the request should be refused cleanly. These need tests, and the shared test model needs a port inside a hierarchy block so the second case can be exercised.

The collection tests already use a FakeGrid maker that builds a grid element and hands back the requested interface. Nothing records what the collection passes to it, so a mistake goes unnoticed. A mistake could be the wrong mode for a collection kind, or row indices taken relative to the port instead of the block. I want two small recording makers. One sits in the grid-info slot and stores the mode it receives. The other sits in the grid slot and copies the rows array. Both hand off to FakeGrid, so the returned object stays real.

The mode case is a table: FEED variables, ports and parameters, and PROD equations. That should give modes 0, 1, 2 and 3 in that order, since that is the order I pass in. Each request goes by name through GetService with "GRIDINFOSERVICE", which the existing service tests already use. I reset the recorded mode to -1 before each request, so a request that never reaches the maker fails the check instead of passing on a leftover value.

For rows I want a port whose variables are not the block's first ones, so that a port-relative index differs from a block-relative one. FEED's OUT covers F and T, which are also positions 1 and 2 in the block, so it can't tell the two apart. I add to the model builder a port OUT on SECTION's HTR over TOUT only. TOUT is HTR's second variable, so the grid should receive exactly {2}, while a port-relative index would be 1. This also covers a block nested in a hierarchy, which the plain case does not. To reach the port I go through get_Ports and get_Port(1), then INUVPort2 for get_Variables, then IServiceProvider::QueryService with IID_INUVGridService. The header comment of the model builder needs updating to mention the new port. Other tests that count SECTION's ports or HTR's members need a look, because the model has grown.

Finally I clear the makers with SetGridMakers(nullptr, nullptr), release the grid, and ask again on the same provider. The answer should be nuv::kNoService, not a crash or a stale maker. The recording makers are module globals. The test restores the null makers itself, but the fixture's setup or teardown probably sets the makers too, and that should be checked so this test doesn't leak its makers into others.